When Fit to Window shows the frame smaller than its real size, the controls drawn on the picture shrink with it, but their captions stay at the window's full font size. On a small window the text no longer fits inside the buttons and spills out or gets cut off. Below full size, each caption should shrink by the same scale as its control, so the label still sits inside its button. At full size or larger, captions should keep the normal font. Turning Fit off must bring back the window's own font.

Today followTextScale walks the controls under the root. For each one it takes the stored base place, moves it by the text layout, maps it onto the scaled picture with placeOnScaledPicture, and sets the geometry when it differs. Only geometry changes. The font is never touched. When the picture scale is 2 this works well enough, because a larger button around normal text looks fine. At a scale below 1 the button shrinks but its caption does not, so the text overflows. That is the bug.

I plan to give each control, in that same loop, a font scaled from the root's font whenever pictureScale is below 1. A font set by pixel size needs to stay in pixels: I round it with roundHalfEven and keep it at least 1. A point-size font gets its pointSizeF multiplied by the scale. I base the result on root->font() and not on the control's current font. Otherwise a second pass would shrink an already shrunk font again. The other choice would be to scale the whole window's font. That would also shrink text that is not on the picture, so I won't do it. At scale 1 and above I leave the font alone, as the task asks.

The way back needs care. Setting a font on a widget breaks the inheritance from its parent. So when the scale returns to 1 or higher, I call setFont(QFont()) to give back the parent's font. I only do this for controls I shrank myself, and I mark those with a property stored on the widget, the same way the base place and stretch are already kept. Without that mark I would wipe fonts that were set on purpose on controls I never touched. The includes for QFont and std::max come along with this.

The test FitScalesThePictureAndOffShowsTheFramePixelForPixel needs a half-size row: an 800×512 area with Fit switched on, expecting scale 0.5. The OnThenOff row should use that small area too, so it checks that the shrunk font really comes back. The existing assertions hardcode the factor 2, so they need to take the row's scale instead. Rounding makes geometry inexact, so the Run button's x, y and width get compared with a tolerance. The caption's pointSizeF should equal the form font times s when s is below 1, and equal the form font otherwise.

The unscaled case has one more catch. With a small area the screen grab may be smaller than the frame, so the pixel comparison has to crop both images to their shared rect.